When a transfer from the phone fails (downloading a USB backup, fetching the session list, downloading a session), the user gets the generic technical error dialog. Such failures should be shown under their own title, in the user's language, with the technical text kept for the log. When a whole-backup merge fails partway, the views should show what was already committed.

Today every failure in UsbBackupFlow and SessionImportFlow goes through PhoneFlow::fail. That ends the flow and, if the window is still shown, calls reportError with the raw exception text. For a failed download or list fetch, that raw text, with the flow and step named, is all the user sees. For a merge, anything committed before the throw stays in the data, but the views are never told, so they show stale contents. Both needs fit into PhoneFlow itself. I want one path there for receiving failures, which reports through the window's reportFailure with the receive title and receiveFailureText. I want another for merge failures, which reloads the views and then reports the way fail does. The end-of-flow guard (ended_, windowShown, end) stays in one place and takes a report callback, so the three variants cannot drift apart.

In this file the change is only at the call sites. The three transfer error handlers call failReceiving. The merge handler keeps the received file and then calls failMerging. WirelessFlow needs the same changes for its receive server start and its merge. The merge reload happens only while the flow has not ended and the window is shown. A test should check two things. First, a failed download shows the receive-failure title and the localized text, while the log still gets the exception. Second, a failed merge reloads the views before the error dialog appears.